Compositing a pixel with an explicit-alpha blend operator onto a partly transparent destination decides per pixel, by a rounding coincidence, whether to use the exact unrounded mix. Operators that do not simply move toward a blended colour can be given that exact mix by mistake. Every operator also pays an extra blend call per pixel. Wanted: the choice depends only on the operator, and rectangle loops pay for it once.

Today compositePixelOps always computes b by calling ops.SrcOp(w, src, 255). Per channel it forms exact = sa*b + (255-sa)*w, and uses that as 255*x only when div255(exact) equals the channel of x. Otherwise it falls back to 255*x. That test is a guess about the operator made from one pixel's numbers. For subtract negative, multiply, add and subtract, the exact value can round to their own mix by chance, and then a formula that is not theirs gets used. For the operators that really do lerp toward b, a rounding mismatch would probably throw away the exactness. Every pixel also pays for an extra SrcOp call even when it is not needed. So I'll make the decision a property of the operator: mixesTowardBlend(op) checks a fixed list (lerpPixelRgb and the explicit separable and colour-model modes except subtract negative). I'll also fix the header comment so it says this.

compositePixelOps keeps its signature and forwards to a variant that takes the flag. compositeColorOpsAlphaMap looks the flag up once before its rows instead of once per pixel. The early returns (for example the opaque-destination store of x) stay as they are. When the flag is false I skip the SrcOp(…, 255) call entirely. Tests should check both kinds of operator over random pixels: listed operators give the unrounded composite, and the others composite with 255 times their own mix.